When Save refuses monitored frequencies or bands, the alert lists every entry's ID and typed text in full. An editor cell can hold 32,767 characters, so the alert can become huge and slow to lay out. It should stay short and still say which entries were refused.

Today invalidFrequencies and invalidBands build one entry per refused item from the raw ID and frequency strings and join them all with ", ". Nothing bounds the length. With every slot filled with a full cell, the message box spends a long time laying out text nobody reads, while the user only needs to know which item it is. I'll cut each typed text to a fixed number of characters, ending in an ellipsis, and cap the number of listed entries, saying how many others there are. The limits are public constants in the header so tests and the benchmark can refer to them. I'm not capping the whole message text, because that could cut through the middle of an entry.

There are edge cases. A text exactly at the limit is shown whole. The cut must not split a surrogate pair, so I step back one character when the last kept one is a high surrogate. Tests should pin down the exact strings for these cases, including an astral character at the cut and the ", and N more" tail. A benchmark should lay out the full-cell alert.